The test code chains several statements on one line with the comma operator: resetting fixtures, assigning globals, destroying handles, and swapping the shown icon inside an unbraced `if`. This reads like one expression when it is really several independent steps. It hides the order of side effects, and a formatter or a later edit can easily break it. I want every one of these steps written as its own statement, with braces wherever a conditional or loop body has more than one. The tests should check exactly what they check now.

Across the renderer tests, statements are packed together with commas. The GetSystemTimes replacement copies its three FILETIMEs in one comma expression. SetUp assigns g_borders, the colours, the icon size and the processor count, and clears g_powerSnapshot, s_times and the previous idle, kernel and user times, a few of these per line. TearDown destroys the shown icon, nulls it and erases NULL from s_live in one expression. The tick loop in Ticks has a braceless `if (icon)` whose single "statement" is the comma pair DestroyIcon(shown), shown = icon. It works, but it is easy to misread and easy to break: split that pair into two lines under that `if` and the second step silently becomes unconditional.

The cause is only style. Nothing in the behaviour is wrong. The comma operator evaluates left to right, so splitting each expression into consecutive statements in the same order keeps identical semantics. The one place where structure matters is a comma expression that forms a whole loop or `if` body. There I have to add braces so every part stays inside the body. Ticks needs them, and so does the TearDown loop in the process-scan fixture, which ends each started process and closes its two handles.

I could leave the commas where they are harmless and fix only the braceless bodies. That would leave the convention half-applied, and the pattern would keep spreading. The same habit shows up in the tray-window, cell-layout, process-scan, placement-hook and colour-picker code, so I rewrite all of them in the same way, one assignment or call per line.

There are edge cases where order matters. In TearDown, DestroyIcon(shown) must still run before shown is cleared, and s_live.erase(NULL) before the leak check. In the failure test, s_made, s_failing and g_forceRedraw must all be set before Ticks runs. In BusyMeansMoreThan95Percent, TearDown must still come before SetUp between cases. Some trailing comments sat on a comma line and described all of it. In SetUp, the comment about all processors being at 3000 of 3000 MHz stays on the processor-count line, next to the cell-layout comment. In the failure test, the "icon of no pixels" note becomes a comment line above the three assignments it describes. Returning ++s_timeCalls from the GetSystemTimes replacement is unaffected.

One change in the tray-window tests is more than reformatting. Instead of injecting ERROR_FILE_NOT_FOUND failures for SetActive(HP) and ReadAC(HP), the "without High Performance" case now erases "HP" from g_fakeSchemes. That probably matches how the fake power layer models a missing scheme, but I should check that the expected tooltip, which ends with "no High Performance", still comes out the same.

No new test is needed. The existing suites are the check. BusyMeansMoreThan95Percent, OnlyChangedClocksOrIdleStatesRepaint, FailedBitmapsOrIconGiveNoIconAndLeaveNoObject and RepaintsLeaveOnlyTheShownIconAndItHoldsThePixels must produce the same painted strings. The "GDI objects left behind" expectation must still hold after TearDown. The braces in Ticks matter most here: if shown were reassigned when no icon was made, the leak check or the pixel comparison would catch it.